The script interpreter registers only the core built-ins: Array, String, Number, Boolean, global functions and timers. Library classes that scripts expect are missing. These include Array and String methods, Number constants, Math, Date, AsBroadcaster, System and the flash.geom classes. Content that uses them fails, so they should be available at startup.

At present the header declares one install function per built-in, and a constexpr kInstallers array elsewhere calls each one in order. Only the core constructors and the global and timer functions get set up, so the library surface is absent. I'll follow the same pattern: one declared installer per library area, appended to kInstallers after the existing entries. Array methods, String methods and Number constants add to classes that the earlier installers create, so they have to run after installArray, installString and installNumber. I prefer this to folding them into those installers because it keeps the core small and each library area separate.

Order matters beyond that. installAsBroadcaster must come before the placeholders that are broadcasters. installLaterClasses runs last and leaves alone whatever is already installed. Tests should check that Math, Date, System and the geom classes exist, that methods appear on Array and String prototypes, and that the placeholders do not overwrite the real classes.